The weather keeper decides whether the weather site is reachable by calling a global network check directly. Tests and other callers cannot control that answer. Tests then depend on whatever network the machine has. Reachability should be something the owner supplies, so tests can say "offline" or "online" deterministically.

T_Weather currently calls NetworkPresent on the host part of the weather address before each refresh. That is a free function tied to the real machine. The desktop menu fixture builds a T_Weather with settings whose first field is false and relies on it never reaching out. Still, whether RefreshWeather fails early depends on the real network. I am making T_Weather take a NetworkPresence reference that it keeps and asks before refreshing. The caller owns it and it has to outlive the keeper. A reference fits better than a pointer here, because presence is mandatory. It also fits better than a std::function, because the rest of the service plumbing probably passes such objects through PanelServices too.

In this fixture I add a FakeNetworkPresence set to false and pass it to the weather constructor. It has to be declared before `weather`. Members initialise in declaration order, so if it came later the reference would bind to an object not yet constructed. Other constructions of T_Weather, such as the weather tests and PanelWindows, also need updating. A test should pin down that an absent network fails the refresh without any request reaching the server.